The fuzz targets for the boundary readers get bogged down when an input holds a large whole number: the reader then builds millions of knots. That run is only slower, not a different path, and it throttles the fuzzer. Such inputs should be passed over so fuzzing stays fast.

Today the shared fuzz helpers turn the raw input into a string and write it out as boundary.fuzz, and one reader target then parses it. Nothing stops a count like 1000000 from reaching the reader. It then dutifully lays out that many knots, and each such input costs far more time than it tells us. I want a cheap pre-check in the shared header that both targets call right after set_up, returning -1 so libFuzzer drops the input from the corpus. The check flags any run of 6 or more consecutive digits, but only in a whole-number part. Digits after a '.' are a fraction and add no work, so a long decimal like 0.1234567 must still get through.

The scan resets the run on every non-digit and marks the fraction state only when that character is '.'. Because of this, "1.5" followed by digits stays a fraction. It also means "12345e3" slips through. I accept that, since 6 digits is the line and exponents can probably be revisited if they show up. A test should pin down that 999999 is rejected, that 99999 and 0.999999 pass, and that separators like a space or '-' restart the count.